The evaluate and calibrate commands accept only one recording. To calibrate parameters that have to hold across several crowds, a user today runs the command once per recording and gets separate answers that do not agree. What is wanted is for one command to take several recordings, either on the command line or from a list, and prepare them all before anything runs. All of them should be checked up front, read, and given their own record, just as a single recording is. A calibration should then be able to search one set of values scored against every recording at once.

Right now the prepared run holds one experiment, one SimulationGeneric<Dummy> reference walker and one Record. The steps are fixed: choose components, then buildRecord reads the single experiment file and binds the record to model(). The calibration side is moving towards several recordings. Calibration gets setRecords, EvaluationPool gets a constructor over a vector of experiments, and runCalibration gets an overload that takes a vector of CalibratedRecording. So the preparation step has to produce several experiments and records, and a calibration that the model and recordings cannot support has to be refused early.

I'll replace the three members with a vector of heap-allocated Recording structs. Each one holds its file name, its experiment, an optional model of its own, its reference walker and its record. They sit behind unique_ptr because each Record keeps pointers to its experiment and simulation, and those addresses must stay stable while the vector grows. The first recording runs model(), the one the components chose, so ownModel stays null for it. Each further recording needs a separate model with the same settings, because a record binds one simulation. I could have had all records share one model, but then per-recording state would clash whenever they are scored together or in parallel. reference() and record() keep returning the first recording's members, so single-recording callers don't change. all() exposes every recording, and calibrated() packs record/reference pointer pairs into the form the new runCalibration overload takes.

The flow splits into smaller steps. listSources collects the recordings from the command line or from the request's list file. The ordering promised in the class comment still holds: formats, names and settings are checked before any file is read, so a typo shows up at once. checkCalibration takes the recording count because runCalibration requires shared scope for more than one recording, and Calibration::setRecords leaves the space empty otherwise. Rejecting that combination with a message is better than a silent empty search. After that, readExperiments reads every file and buildRecords builds each record, loads the parameter file into each, and counts threads once. Edge cases are an empty list, which probably needs its own error, and a single recording, which must behave exactly as before.

Tests should check that one recording still gives the same record and reference as today. With two recordings, all() should be in the order given, only the later entries should have their own model, and calibrated() should return matching pairs. A calibration over several recordings without shared scope should be refused before any file is read. Command parsing and the calibrate and evaluate entry points probably need updating to call calibrated(), and still need a look.